The analysis menu has no way to reach the season training archive. Users cannot open the archive or add measurement files or whole folders to it from the main window, so they cannot build up and review a season's sessions. Add a submenu "Trainingsarchiv" under the analysis menu with three entries: show the archive, add files, and add a folder. A saved session should also go into the archive unless the user has switched that off.

In MainActions::CreateMenus the Analyse1 menu ends with "Trainingseinheiten vergleichen…". I plan to add a separator after it and a "Trainings&archiv" submenu with the three actions, stored as public members so the main form can wire them to the archive commands. For the new labels I use tr(), unlike the QStringLiteral labels around them, so they can be translated. I also give the submenu an object name, probably so tests can find it. The header needs the new QMenu and QAction pointers, initialised to nullptr.

While I'm working on the main form's wiring, I also want to move the state juggling out of it. The form has a local lambda that reads Current(), changes one or two fields, and calls Update(). It uses that lambda for documentActivated and documentClosed, and repeats the same pattern by hand in SetHardwareMenuEnabled and EnableServiceMenus. I'll put that logic into MainActions itself as DocumentActivated, DocumentClosed, SetHardwareEnabled and EnableService. Each copies state_, sets its fields and calls Update(); the two document methods also call ShowButtonUp(). Because they are plain members, the form can connect the DocumentManager signals directly. One rule must survive: activating a document turns on service for good, and closing it does not turn service off again. A test should pin that down, and also check that the new submenu and its actions exist under the analysis menu.